The end of Model::deserialise packs the shared-verbs check into one dense condition, and it fills the optional verbs entry before that entry has been validated. That logic should be easy to read, and a verb homograph should be kept only once it has been fully checked. Exactly the same inputs must still be accepted and rejected.

The function currently reads a `shared` flag, and when it is 1 it reads straight into `verbs.emplace()`. It then checks `readings.size() != 2` and `in.atEnd()`, all in one `||` chain. The inputs this accepts and rejects look correct. The trouble is that a half-read or wrong-sized Homograph sits inside `verbs` before the failure return. The short-circuit ordering also has to be traced carefully to see that the size check only runs after a successful read. I could leave the expression alone and add comments, but splitting it into stages makes the intent plain.

I will fail early on a bad `shared` value. When `shared` is 1, I read into a local Homograph, check that it has exactly two readings, and only then move it into `verbs`. The trailing `atEnd` check and the "the model is damaged" message stay the same. Tests should pin down that `shared` 0 gives no verbs, that `shared` 1 with two readings succeeds, and that these all fail: `shared` above 1, a truncated verb homograph, a reading count other than two, and trailing bytes.